The spectrum analysers compute magnitudes, decibels and peak fall for every bin up to Nyquist on every refresh. The plots only show frequencies up to some limit, so most of that work is wasted on the message thread. Only the frequencies the plots actually show should be computed, with identical readings where shown.

Today SpectrumFFT's compute() converts all binCount bins to dB and runs the 4 dB fall loop over all of them. That happens even though the setup plots stop at setupPlot::highEdgeHz and the monitor stops at k::ui::spectrumMaxHz. The transform itself has to be done whole, but its per-bin tail does not. I'll give the constructor an upper frequency, defaulting to infinity so existing uses keep the whole spectrum. Each compute will derive a bin count from the rate: one bin past the limit for interpolation, rounded up to whole SIMD lanes. Everything above stays at the floor.

The bin count depends on the sample rate, so it must be rechecked on every compute. When it grows, the newly used bins have no transform yet. That means transformCurrent and settledOnSilence have to be reset, or the silent-idle shortcut would skip them. In this editor the three FFT members just pass the setup plot's high edge.

Tests should pin down several things. Bins up to the limit must match a whole-spectrum instance exactly, and bins well above it must read -120. A tone above the limit at one rate must show up after a switch to half the rate.